The About box looks wrong. Its panel is drawn as one plain sunken box, but it should show a lowered outer bevel with a raised inner bevel just inside it. At least one of its texts also loses its second line at the bottom. Every label in the panel should show its whole text: nothing clipped at the side or the bottom, and nothing drawn over the bevel. People read this dialog to find out what the program is, and a cut-off line looks broken.

Today the About box's Panel1 paints a single sunken frame. Its labels are sized so that a wrapped text can need more height than its label has, which cuts off the second line. I need to give the panel its two bevels, lowered outside and raised inside. I also need to size or place the labels so that each one holds its text and stays clear of the bevel lines along the panel's edge.

For the test I check pixels, not a frame property. What a person sees is the drawn edge, and a property check would pass even if the painting were wrong. On a grab of the panel, column 0 should be the palette's Dark and the last column Light, which is the lowered outer bevel. Column 1 should be Light and the second-to-last column Dark, which is the raised inner bevel. Rows 0, 1, b−1 and b follow the same pattern. Sampling at offset 5 keeps away from the corners, where the two bevels meet.

For the labels, I skip the one with empty text, since that is the icon. A word-wrapped label must have heightForWidth at its own width no greater than its height. Any other label must have a sizeHint height that fits, and a horizontalAdvance of its text that fits its width. Every label's bottom must sit at or above the panel height minus 3, so text never reaches the two bevel lines at the bottom edge. I am also adding a grab of the About box to the screenshots test, so people can look at the result along with the main window.